Writing a text should do nothing whenever there is no ink to put down: no size, an unknown id, an empty text, or a text with no visible letters, such as only spaces. Today the text-only case still gets placed and handed to the painter.

Right now TTextInks::Write starts with its own guard: halfPoints at or below zero, an id outside 0..Count(), or an empty text returns early. It then asks Ink for the rectangle and returns only if InkFits rejects it. That guard repeats checks Ink probably already makes, since Ink takes the same id and size. It also misses a text that isn't empty but has no letters. Such a text gets an empty ink rectangle, and Write still goes on to clamp a position from ink.width() and place it.

I'll drop the separate guard and let Ink decide. If ink.isEmpty() or InkFits fails, Write returns. Resolution lookup through At(painter.device()) now happens before that check, which costs little. It also means Ink must keep returning an empty QRect for a bad id, a non-positive size and an empty text. I still need to check that in Ink rather than assume it. A test should write a spaces-only text, an out-of-range id and a zero size, and expect nothing painted in each case.